There is no way today to check an enabled XML column's side tables against its documents. Rows can drift when changes bypass the triggers or when the side tables are edited directly. A stored procedure is wanted that counts the mismatches by kind and can optionally repair them, so the side tables match a fresh refill.

The new verify routine needs the same view of an enabled column that disable and the other column routines already build. That view means a check that the database is enabled, names resolved, the XML_USAGE row read and its DAD parsed, side tables qualified, and a root id found. Right now that logic lives in the file-local openColumn and findRootId, so another routine cannot reach it. I'm exposing it through a read-only entry point, kelColOpenEnabled, which hands back the target and the column definition. I am not copying the logic into the verifier, because the error codes (-132, -13, -17) and the fallback order for the root id (stored ROOT_ID, then KELROOT_ID while the H trigger exists, then the first primary key column) have to match exactly.

Verify also has to compare the types of root columns the way the side tables declare them. So I'm moving the type-formatting code out of checkRootId into kelColTypeDef and having checkRootId call it. That keeps the length suffix for character and graphic types and the length,scale suffix for decimal in one place. The procedure gets registered too. Its number lands after the function slots 140 to 154. Tests should cover counts, repair matching a refill, unreadable documents, and bad arguments changing nothing.